Every connection the HTTP server gate accepts is registered with its epoll set before anything is read from it. FreeSWITCH normally sends its request together with the connection, so most connections are handed over on the first read and then immediately deregistered. That means two wasted epoll_ctl system calls per request on the hot accept path. The gate should register a connection only when it actually has to wait for more bytes. Connections whose request line arrives later, arrives in pieces, or never completes must still be handled as they are today.

Right now accept_batch_ issues EPOLL_CTL_ADD with EPOLLIN | EPOLLRDHUP | EPOLLET for each new fd. Only after that does it count the address, store the Entry and call inspect_(fd, false). When the peeked bytes already settle the request, inspect_ marks the entry handed_over and issues EPOLL_CTL_DEL straight away. The usual FreeSWITCH connection therefore joins the set and leaves it without one event ever being delivered. I'd like the registration to happen lazily, and only in the places where inspect_ gives up for now: when recv with MSG_PEEK reports EAGAIN, EWOULDBLOCK or EINTR, or when the line is still incomplete and peerDone is false.

Deferring the registration is safe because the descriptor is edge-triggered. If bytes arrive between the peek and the add, the fd is already readable at EPOLL_CTL_ADD time, and epoll reports that at once, so nothing is lost. I'll add a per-entry flag recording membership in the set. Registration becomes idempotent, which matters because inspect_ also runs from the event loop for fds that are already registered. The handover path should issue DEL only when the flag is set. If the add fails, the entry is now already stored and counted, so the failure path has to forget_ it before closing, not just close it. That also moves the per-address accounting ahead of the epoll call. The incomplete-line-with-peerDone branch needs an explicit return so that it never registers a connection it has just closed. Other paths that deregister, such as cut_ or refuse_, probably still call EPOLL_CTL_DEL unconditionally and need a look; closing the fd removes it from the set anyway.

The tests should cover four cases. A request sent with the connection must be handed over without ever being registered. A request line that arrives later must still be picked up. A line split across several sends must complete correctly. A peer that closes mid-line must be closed and forgotten.